The services container builds a clock, a provider request gate, an HTTP transport and an Xtream client, but it keeps them private. Code that receives the services object cannot reach them. A feature that needs to make throttled provider requests, or to read the current time consistently with the rest of the app, would have to build its own copies. That would bypass the shared throttle state and give it a second gate. I want these four shared objects available from the services container by reference, so every caller uses the same instances that the built-in clients use.

Right now `Services::Owned` holds the `SystemClock`, the `ProviderRequestGate` (stored as `gate`), the `IoTransport` and the `HttpXtreamClient` as unique_ptrs. The `Services` constructor binds only some members to references into `owned`: `activePlaylist`, `keyValues`, `cipher` and probably others. It then moves `owned` into `owned_`. The gate, clock, transport and Xtream client are used only inside `create` to wire up the Xtream, M3U and XMLTV clients and the `GuideRepository`. Nothing outside can get at them.

I'll follow the pattern the constructor already uses. That means adding reference members `clock`, `requestGate`, `transport` and `xtream`, bound from `*owned->...` in the initializer list before `owned_(std::move(owned))`. Moving the unique_ptr holder doesn't relocate the pointed-to objects, so the references stay valid for as long as `Services` lives. The header needs these members declared, and in an order consistent with the initializer list, with all of them before `owned_`. Otherwise `owned` is already moved-from when a later reference is bound, which would be a real bug, not just a warning.

I'm renaming the owned field from `gate` to `requestGate` so the public name and the storage name match. That affects every use in `create`: the gate constructor and the three client constructions. I'm not creating a second gate. The point is that callers share the one gate over the one `KeyValueProviderThrottleStore`, whose state lives under "provider_throttle:", and I'll note that in a comment. Anything else that refers to `owned->gate` needs to be found and updated. A test should check that `services->requestGate`, `transport` and `xtream` are the same objects the guide clients use, for example by issuing a request through the exposed gate and seeing the throttle state shared. It should also check the references remain usable after `create` returns.